The main window owns too much of the handling for module files that another program changes on disk. It decides whether to offer a reload or only warn, it builds the warning text, and it asks before a save replaces a changed file. This makes the behaviour hard to test without building the whole window. I want that handling to live with the folder watch itself, reachable from the window only where the window has to act. The user-facing behaviour must stay exactly the same. A few small private helpers that have only one caller should also be folded into that caller.

Today the folder watch is a thin `ModuleWatcher` that emits `changed`. `MainWindow::moduleChangedOnDisk` responds by taking the outside changes from the document. If the session is unmodified and no editor holds unapplied edits, it asks `askReload` and calls `reloadModule` only on a yes. Otherwise it shows an Exclamation message explaining that the module was not reloaded and that saving will ask first. Before saving, `cmdSave_Click` goes through `mayOverwriteChangesOnDisk`, which asks `askOverwrite` when `changedOnDisk()` is not empty. `loadFolder` also tells the watcher which folder and files to watch, building cleaned paths for every entry in `kModuleFiles`. None of this policy depends on the window except for two things: whether there is unsaved work, and the reload itself.

So I will give the watcher what it needs and leave only those two things in the window. The watcher gets the `EditSession`, the message and question services, the parent widget for the dialogs, and a predicate for unsaved work. The predicate is a lambda returning `mSession->isModified() || editedEditor()`. The watcher emits `reloadRequested` only after the user agrees, and the window connects that signal straight to the existing `reloadModule`. `cmdSave_Click` asks `mWatcher->mayOverwrite()` instead of its own helper. `reloadModule` stays in the window because it restores the current view and record.

I choose a predicate over passing the window itself. Passing the window would tie the watcher back to `MainWindow` and defeat the point of testing it alone. I also considered keeping the policy in the window and only moving the message text, but that leaves the branching untestable, which is the real problem.

There are some edge cases. `mWatcher` is built in the initializer list with `*mSession`. That is only valid if `mSession` is declared before `mWatcher` in the header, and I need to check the member order. The lambda runs only when a change arrives, so calling `editedEditor()` from it is fine even though the UI is set up later in the constructor. The watch registration leaves `loadFolder`, so the watcher probably has to start watching from the session on its own, for example when a document is loaded. I still need to confirm that the folder and file paths are cleaned the same way, and that a failed load does not leave a stale watch. An empty change list must still do nothing.

Several other places change with this. The header loses `mayOverwriteChangesOnDisk` and `moduleChangedOnDisk`. The file comment on the safeguards source now says it covers the leave-questions and the reload the watch asks for. The `fileNames` helper moves with the messages. Separately, `showView` has only one caller, `cmbChooseFile_Click`, so I fold it in there, keeping the hide-before-show comment. `showFinding` becomes a lambda on `findingActivated` in the menu setup, which needs `checks/finding.h` included. Both are dropped from the header.

Tests should pin the watcher down directly, using fake question and message services and a settable predicate. With no unsaved work, a change asks to reload, and only a yes emits `reloadRequested`. With unsaved work, the message appears and nothing is reloaded. `mayOverwrite` returns true without asking when nothing changed. When files did change, it asks, and a Cancel makes the save write nothing.